The about dialog source does not match the project's formatting rules. Lines run past the column limit the other dialogs are moving to. The one-line buildInfo body and the long QDialog flag expression in the constructor need re-wrapping so that the file is consistent with the rest of the UI code. Behaviour must not change.

Right now AboutWindow::buildInfo is written as a single line that returns the version, email and web values. The constructor's QDialog base initializer also spreads its window-flag expression over two long lines. This looks like the layout from a formatter set to a wider limit. The control center and wizard windows are being reflowed the same way at a narrower width. They get the identical flag expression split after WindowSystemMenuHint, long string constants broken into shorter pieces, and includes sorted, so this file should follow the same rule. The fix is to rerun the formatter rather than wrap things by hand, so the three dialogs end up identical.

The changes are only in whitespace and line breaks. buildInfo gets a braced multi-line body, and the flags keep the same set and order joined by bitwise OR, just wrapped at a different point. No tokens change, so it compiles to the same thing. A test needs nothing new. The existing checks on the about dialog's object name and caption should still pass unchanged, and I should probably run the format check in CI.